The TCP/IP play-through test, where two programs on one machine play the first turn of a network game through their screens and compare battles, is unreliable. In most runs the host never sees the joining side's connection, so the test is gated behind DM_PLAY_TCP and is skipped by default. We want it to pass dependably under the normal windowed play-through setup, without a special opt-in. It is the only check that both sides of a TCP/IP game end the first turn with the same battle, so leaving it off means network desyncs go unnoticed.

Today the test forks a child that plays the joining side while the parent hosts. Each side drives its screens through PlayTcpSide until the first turn is over. At that point it takes BattleDigest and breaks out of the loop at once. The two digests are then compared. The test only runs when DM_PLAY_TCP is set, because the host usually misses the connection.

I see two likely causes. First, the fork: if a PlayDriver has already opened a window earlier in this test process, the child inherits that window system connection and both processes share it. That would plausibly confuse event delivery, and with only one of the two windows holding the focus, one side already has to play the whole game in the background. Second, the ending: whichever side reaches its digest first leaves right away. The other side may still be watching its playback over the connection, and that connection breaks when the first side's program stops. So an early finisher can spoil the other's run.

For the first cause, I don't want to restructure the fork into an exec of a fresh binary. I'll give PlayDriver a static flag, set once a window has been opened in the process, exposed as StartedBefore(). The test skips itself when the flag is true and notes that scripts/xvfb-play starts it in a test program of its own. That script still needs a look to make sure it really runs this test alone. For the second cause, I'll use a handshake through the filesystem, like the existing sListeningMark file. Each side writes its own done-mark file after taking its digest. It then keeps its main loop running through d.RunUntil until the other side's mark exists, with a 60000 ms bound, so a dead peer fails with a clear message instead of hanging. I'll put the pid in the mark names, as with the listening mark, so concurrent runs don't collide. I'll delete the marks before the fork so stale files can't satisfy the wait, and delete them again at the end.

The test should still require both digests to be nonzero and equal after the first turn. It must now run whenever play-through is wanted and the process hasn't opened a window before, so the DM_PLAY_TCP gate and its comment go.